`tovrin lint` keeps the whole normalised text of a file, with a place for every byte, until the file ends, and only then looks for wrong citations. The work at each position is also unbounded: it can run to the end of the text and re-check shrinking prefixes one byte at a time. A large file, or one with a very long run of capitals or digits, costs memory in proportion to its size and can take a very long time. Lint should read a file as it streams in and use bounded time and memory per position. Its reports should stay the same, except that a citation should end at a citation separator.

Today `LintCollector` appends every normalised byte to `text_` and every place to `places_`, records accepted citations in a vector, and runs `analyse()` only in `end_file`. For each position that starts a word with a digit or capital, `lex_candidate` feeds a fresh lexer from that position to the end of the text until it errs. `lexable` then calls `tovrin_check1` on the whole candidate and pops one byte at a time until it passes, which is quadratic in the candidate length. `ifc_2` and `ifc_4` are asked for at every byte. Nothing limits how far a candidate reaches, and it runs past ";", so "Mt 0,3; Mt 5,0" is reported as one citation.

I want a sliding window. `text()` and `citation()` append and then call `analyse_ready`. Once at least 2·kMaxCandidate bytes lie beyond `next_`, it analyses up to `end() - kMaxCandidate`, so every candidate looked at has its full reach in the window. When `next_` is more than 64 KiB past `base_`, `drop_before` erases all but kKeepBehind bytes before `next_`. Offsets stay absolute: `at(i)` reads `text_[i - base_]`, and `report` indexes `places_` the same way. `end_file` analyses the rest. `accepted_` becomes a deque consumed from the front, and `next_` records where analysis stopped, taken as the max of itself and the loop index, since skipping past a reported word or an accepted citation can move the index beyond `limit`.

The candidate needs hard bounds. I cap it at kMaxCandidate bytes, stop it at the language's citation separator (`l_->chars[0]`), and cut it when a run of letters or digits exceeds kMaxWord. That way a megabyte of capitals costs a bounded amount of work, not an unbounded one. To avoid the quadratic `tovrin_check1` loop, I track the longest whole prefix while lexing. A prefix lexes whole when the terminator, fed in the current state, gives no error. I rely on that outcome depending only on `p.sta` and whether a token string is pending, so I memoise it in a map keyed on both, testing each state once on a copy of the PARS. The copy gets its own `strdup`'d string and a null `out` so that `tovrin_pfree` does not touch the original. That assumption about the lexer still needs a look against the parser source. I also precompute the letter and capital tables once per language in the constructor.

Some edge cases follow from dropping text. `starts_sentence` walks back over spaces and could pass the start of the window. So before erasing, `drop_before` saves the last byte before the cut that is not a space in `before_window_`, and a new file sets it to '\n'. `starts_word` looks two bytes back, which kKeepBehind covers. In `check_continuation`, I move the separator test before computing the candidate, which skips work. Since candidates now stop at a separator, a report covers one citation, so the existing expectation for "x Mt 0,3; Mt 5,0 y" changes to name 'Mt 0,3' alone.

I rejected the simpler options. Keeping the whole text but capping candidates would still hold the file in memory. Keeping `lexable` on a capped candidate would still cost up to about kMaxCandidate² lexer steps per position.

The test should check that splitting the text into windows changes nothing. One paragraph should contain a reversed range, an unknown book, a zero after ";", a run of capitals longer than kMaxWord, a digit run longer than kMaxWord, an en dash breaking over a line, and a long stretch of spaces before a bad citation. Repeating that paragraph a few hundred times crosses many drop points. The output must then equal the single-paragraph reports with line numbers shifted by the paragraph's line count.